Today a solo game runs its local server the same way a hosted network game does: on every network interface, at the fixed game port. A game against the computer alone should be reachable only from this machine. A game hosted for others should be open on the network and advertised so players can find it. A joiner should also be able to connect to a host on a port other than the default.

Right now the session knows only two roles, Host and Join. A solo game is just a Host, and TableSession::start calls m_server->listen on brixo::gamePort() with no address. So a solo server probably binds on all interfaces, much like a network game. connectToServer also always opens the socket on gamePort(), which leaves a joiner no way to reach a host that is listening on some other port. I'm adding a Solo role and a port to the constructor. Join keeps the address and port it was given. Solo and Host use kThisMachine and the game port. The branch is on Join rather than Host, so that Solo falls into the "this machine" case. hosts() changes to "not Join", which keeps the server start-up path for Solo.

In start, Solo listens on QHostAddress::LocalHost and never announces itself. Host listens on Any, and only calls startAnnouncing once listen has succeeded, so a failed bind never advertises a dead game. Callers of the constructor need the new port argument. The window code that starts a solo game has to use Role::Solo. Tests should check that the session's role is Solo after a lost, full or left game.